The details benchmark only measures warm work today. It reports a first fill, a refill after Refresh Directory with the cache warm, and the heap bytes the cache uses. It never measures how long filling the details takes when the folder's files have to come from disk, which is what a user sees the first time they open a large folder after a reboot. I want a cold-start measurement: the fill time, the folder's listing included, taken several times from a dropped page cache and reported as a median. Where the page cache cannot be dropped, it should fail clearly.

Right now the benchmark takes a FOLDER and an optional REPEATS and runs its warm measurements. Even the first "details-fill" likely reads files the OS already has in memory from an earlier run, so it understates real cold I/O. To measure cold behaviour I need the page cache emptied right before each timed fill. The drop needs root and can be refused, so the cold mode has to be a separate way to run the tool, not a change to the warm ones. I add a leading `--cold` argument. It shifts FOLDER to argv[2] and takes an optional RUNS, default 3. The usage text gains a second line, and the minimum argument count depends on the mode. I put the cache-dropping helper, DropPageCache, in its own header so other benchmarks can probably share it. That header still has to be written and wired into the build.

For each run I build a fresh TShellListView at 900×600, show it, attach a GameDetailsColumns with SetShown(true), and only then drop the cache. Dropping after building the widgets and just before timing SetFolder means the listing and the details reads are both cold. The widget setup's own file access is not counted. I reuse the existing Time helper with a Fastest record and keep only the wall time, because CPU time says little about I/O waits. I sort the samples and print the middle one, since cold timings are noisy and a median resists outliers better than the minimum the warm path uses. If the drop fails I print a message and return 3, separate from the usage error's 2, so scripts can skip the measurement rather than treat it as a crash.

Edge cases: RUNS at or below zero is clamped to 1, so the vector is never empty when I index the median. With an even count, the index wall.size()/2 picks the upper middle, which is acceptable here. To check it, run it as root and confirm it prints one "details-fill-cold" line, then run it as a normal user and confirm exit code 3.